The shared helpers header for sheet grading still declares `lastFolder`, which gives the text after the last backslash of a workbook's path. It appears to be unused now. I want it gone from the header, its implementation and the file's summary comment, so the shared helpers list only what graders actually share.

Right now the header declares four shared reads: `fileSystem`, `lastFolder`, `comparedText` and `hasSheetNamed`. The opening comment lists them the same way. `lastFolder` uses `vb::instrRev` on "\\" and returns the whole path when no backslash is found. My working assumption is that no grader calls it any more. That still needs a project-wide search before I delete it, because any remaining caller will fail to compile. If a caller turns up, I could inline the one-liner there instead of keeping the shared helper.

So I am removing the declaration, its comment, the definition in the source file, and the mention in the header's summary. While editing that source file, I am also changing the `QStringLiteral` wrappers in `hasSheetNamed` to plain string literals, which matches the style used elsewhere in this round. None of this should change behaviour. No new test is needed. The build itself is the check, and the existing sheet grading tests should still pass unchanged.